Resetting the non-uniform convolver costs time in proportion to the response's length. It clears every level's stored input spectra and the whole history buffer, and for long responses that is megabytes on the audio thread. A cabinet resets every response it leaves, including the longest user response, and often ones it never played. Reset should cost roughly the same whatever the response length, and nothing when nothing was processed since the last reset. Afterwards the output must still match, bit for bit, what a freshly built convolver produces.

Today `reset()` zeroes all of `history`, and each `FrequencyLevel::reset()` zeroes both `inputSpectra` and `outputs` and rewinds `newest`, `reading` and `done`. The input spectra make the cost grow with the response's length. I don't want to clear them in pieces across calls, because that would leave stale data behind for a while. Instead I'll have each level count the blocks transformed since the reset in `filled`, capped at `ringSize`. The product step then treats any slot with `lag + p >= filled` as silence and skips it. There is one trap: the product for partition zero sets the sum rather than adding to it. So when that partition is skipped, I must zero `sumRe` and `sumIm` over its range myself, or old sums would leak through. The outputs are still cleared; they are small.

For the history, I'll clear only the part before `historyKeep`, since I expect everything at or beyond the write position to be written before it is read. I still need to confirm that against the history reads. A `clean` flag makes a repeated reset free. `process` clears the flag only when `n > 0`. I'll also update the header comments on the cost. The test should reset in the middle of the levels' cycle, both early and past three largest blocks, for short and long responses. It should use both uniform and ragged call sizes, reset twice, and compare exactly with a fresh convolver, including a fresh one that was reset.